The test helpers for the maker's mode cannot yet check that a reloaded session shows the same thing as a freshly started one. Nor can they tell a failure in the player apart from a test failure. When the player crashes in the middle of a test, the test process can itself be killed by a broken pipe on the next command, and nothing reports how the player ended. I want tests to be able to pause the player at a given time and take a still. They should also be able to compare that still with one from a cold start on a copy of the same demo, to count pixels that differ between two pictures, and to alter a picture on disk in a way that changes every pixel. Failures should carry the player's exit status and standard error.

Right now `MakerSession` starts the player through two pipes. `ask` writes a command and polls for a reply line until a deadline. If nothing comes back it returns "". `wait_exit` polls until the child ends and returns -1 on timeout. If the player dies, the next write into its stdin pipe raises SIGPIPE in the test binary. That kills the whole test run with no useful message. So the constructor ignores SIGPIPE right after writing the demo. The write then fails, `ask` gets no reply and returns "", and the test that sent the command is the one that fails.

A failing `ask` alone still says nothing about why the player stopped, so I want a `death(seconds)` helper. It waits up to `seconds` using `wait_exit`. If that returns -1 and `pid_` is still positive, the player is alive and the helper returns "". Otherwise it returns the status plus `err()`. It defaults to zero seconds, so appending `<< player.death()` to a failing assertion costs nothing while the player is healthy. The reload-memory test can use it once it moves to two hundred reloads of the showcase example, where a crash is more likely than a leak to be the first thing that breaks.

For comparing states I want `still_at(seconds, name)`: pause, seek, then screenshot. I use EXPECT rather than ASSERT for the pause and seek because the function returns a `TgaPicture`, and gtest's ASSERT macros only work in void functions. On top of it, `cold_still(demo, seconds)` writes the demo, then builds a fresh `Demo` with the same settings and sections. It copies the folder's files into the new demo's directory, skipping `video` (the player's output folder) and any dotted entry. It also stops recursion into those entries when they are directories, so their contents are skipped too. It creates subdirectories as it meets them, so the nested copies land in place. Copying with overwrite matters because the new demo may already have written its own files there. After that it opens a second session, takes the still, and quits. This gives a reference picture for what a reload ought to look like, without any state carried over in the running player.

Comparing two pictures needs a strict pixel count. `pixels_differ` counts RGB triples that differ at all. When the sizes differ it returns the pixel count of the larger picture, so a size mismatch can never read as zero. `EXPECT_SAME_PICTURE` in the header wraps it. `count_colour` already takes a tolerance, but it counts one colour in one picture, and an exact match is the right test for a reload that should be identical.

Tests also need to change a texture on disk so that a reload visibly picks it up. `invert_picture` rewrites a TGA in place. It requires image type 2 and 24 bits per pixel, skips the ID field, and checks that width × height × 3 bytes fit in the file. Then it inverts every byte of the pixel data. Every colour changes, except that a pixel of exactly mid-grey per channel is impossible in 8 bits, so inversion always alters each channel. The size stays the same, so only the content changes. I use ASSERT here because the function returns void.

Tests built on these helpers should show three things. A reload after editing data matches `cold_still` at the same time with zero differing pixels. Inverting a picture changes the reloaded still. And a crashing player is reported through `death()` rather than by the test binary dying.